Custom page ranges in the PDF export options only seem to accept half-width input. Users typing with a Chinese or Japanese input method enter full-width digits, full-width dashes and commas, the ideographic comma and ideographic blanks, and these ranges probably get refused today. The options window should also reopen with the page choice and range that were last confirmed, shown as typed, so a repeated export does not need the range re-entered.

The parser takes a range string and a page count and returns validity plus a page list. The existing rows pin its rules: "-3" and "1,3," are refused, and so is "1-3-5". I suspect everything outside ASCII digits, comma, dash and blank is refused, which catches full-width text. I also believe initDialog puts the window back on "all pages" with the field empty every time, even after applyDialog took a custom range. Both points need checking before I change anything.

I would rather fold the input to half-width before parsing than widen the grammar, so the current rules still hold after folding. Unicode compatibility folding turns the full-width digits, the full-width hyphen-minus and the full-width comma into their ASCII forms, and U+3000 into a blank. The ideographic comma "、" does not fold, so it has to be mapped to a comma by hand. An open end like "５－" with six pages must give 5 and 6, the same as its half-width form, while a trailing comma stays an error. The folding only affects parsing. The remembered text has to stay exactly as typed, so the reopened field shows "２－３" and not "2-3".

The filter has to keep the confirmed choice and its text from applyDialog, and initDialog has to restore them. The tests then cover three things. The new parse rows go next to the old ones. A round trip opens the window, which starts on "all", selects custom with a full-width range, accepts it and applies it. A second window must then open on custom with the same text, and exporting three pages through the filter must write two.